The error logged when the EVSE server cannot listen on its port is laid out in a way the project's formatter would not produce. One line probably runs past the column limit. The call should be laid out the way the formatter wants, so formatting checks pass, without changing the logged text.

In the `Session` constructor, when `annoncerServeurEnEcoute()` fails, `journaliser` gets a message built from the port, the `generic_category` text of `get_erreurEcoute()` and a fixed tail. The arguments hang under the opening parenthesis with deep indentation, so the line holding the `generic_category().message(...)` call is very long. That is probably past the formatter's limit. The tail is also split into two adjacent literals, "): no set-point can reach this session, the server " and "tries again every 5 s". Other files are getting the same treatment: a test's `EXPECT_TRUE ... << gridwarden->sortie()` and the `set_courantMesure` call in `SequenceAC::repetable_verifcharge` are being rewrapped.

I want the formatter's usual shape. `NIVEAU_ERREUR` goes on the first line, the concatenation breaks at `+` with a continuation indent, and the two literals become one string. This is purely layout. The log text has to stay byte-for-byte the same, including the space before "(" and the "5 s" wording, because something may match on it. The `if`/`else if` flow stays as it is, so there is nothing new for a test to check beyond the build and the format check passing.